The landscape's border pixel is set once in Init, from whatever the material map held at that moment. If the Vehicle material is known only later, or changes, closed borders keep reporting a stale value. Closed edges should always report the current Vehicle shade-1 pixel, or 1 when there is no Vehicle.

Right now Q7Landscape holds a cached BorderPixel member, default 1. Init sets it from Game.Materials.Known.Vehicle before anything else happens, and OutsidePix and BorderPix return that cached byte. The value is frozen at Init time. Any path that touches the landscape before Init, or that loads or changes materials after it, sees a border that may be wrong: either the default 1, or a Vehicle index from an old material map. The rule itself is simple, so I would rather compute it on demand than keep a copy in sync. BorderPix moves out of line and works out PixMaterialBit + 3 * vehicle + 1 when Vehicle is 0 or greater, and 1 otherwise. OutsidePix calls it, the member and its setup in Init go away, and the header comment states the rule.

The cost is one field read and some arithmetic per out-of-bounds lookup, which is trivial. A test should check that the closed sides, top and bottom return the Vehicle shade-1 pixel after the materials change without Init running again. It should check that open edges still return 0. It should also check that with Vehicle below zero, so no Vehicle material exists, the border is 1.